The collection now builds a record of the target as well as of the source and compares the two. It should find exactly what listing the whole target does, for both backup and transfer. Tests need one shared way to check this on any pair of folders so that a difference between the two paths shows up at once.

The collection no longer runs ScanTarget. It records the target with RecordTarget and passes that record to CompareSource or ScanTransferSource, next to the source TreeRecord. The older path, which lists the whole target first, still exists, and the scanner tests mostly exercise it. So any drift between the two goes unnoticed. I want one helper in the test recorder header that tests can call with a source and a target folder. It runs both paths, once as a backup and once as a transfer. Then it compares these lists and counters: copies, replaces, moves, folders to create, folder pairs, the newFolderSources and targetLinksInTheWay sets, overwritesOrDeletes, byte totals, and source and target file and folder counts.

Delete lists only apply to a backup, so they are checked only in that pass. The helper gets a declaration and a comment here. The body lives in the recorder source, which probably needs gtest and the scanner header. While I am in this file, I also move the project includes below the standard ones. The posix scanner tests should call the helper on trees with links on both sides and with special files.